Each port setting is described separately in several places: the command-line options for a port, the registry store and the backup file writer and reader each keep their own list of fields, names and defaults. Adding or renaming a setting means editing every list by hand, and they can quietly drift apart, for example an option that toggles one JSON key while the store uses another. I want the command-line port options to come from the same single description of port settings that the other parts use. The accepted options, their `--no-` forms, and the errors users see should stay as they are.

Today `CliPortOptions::Read` first tries `ReadMode`. It then walks a local table of five switches, `--tls`, `--rfc2217`, `--sync`, `--baud-emulation` and `--log`, each paired with its JSON key. For each one it accepts either the plain option or its `--no-` form and stores true or false when `NoValueFor` allows it. After that come hand-written branches for `--comment` and `--far-end`. The registry store and the backup `Elements`/`TakeValue` code each keep similar field lists of their own. That duplication is the cause: nothing ties the CLI's `"baud_emulation"` to the field it really means.

The backup and registry code are being moved onto a shared port field description in `PortFields.h`. That description has a lookup by option, a JSON form (`Switch`, `BothLogs`, `Text`, `FarEnd`) and a `jsonKey`. I will make `Read` use the same lookup and drop the local `Switches` table. I work out whether the option starts with `--no-`. If it does, I rebuild the positive spelling as `--` plus the remainder and ask `port_fields::ByOption` for it. If nothing is found, I return false as before, so unknown options are still reported by the caller. Then I switch on the field's JSON form. I could keep a separate CLI table and only check it against the shared one, but that still leaves two lists to keep in step, which is exactly the problem.

The edge cases come from the negated forms. Both `Switch` and `BothLogs` accept `--no-`, and they store `!negated` under the field's key only when `NoValueFor` succeeds, matching the old behaviour. `--no-comment` and `--no-far-end` were never accepted before, so for `Text` and `FarEnd` a negated option must return false rather than be silently swallowed. Any other JSON form, probably for fields that have no CLI option, falls to a default that returns false. The far-end parsing moves into its own private `ReadFarEnd`, declared in the header, to keep the switch readable. It still maps `none` to a JSON null, stores valid text upper-cased, and fails with the same message. Its locals become `uint8_t` because the far-end data bits and parity now have that type elsewhere. I still need to confirm that `port_json::ReadFarEnd` takes `uint8_t` references to match.

I also need to check that the shared table gives every field that used to have a CLI option exactly the option spelling and JSON key it had here. In particular `--baud-emulation` must map to `baud_emulation` and `--comment` to `comment`. Otherwise existing scripts change meaning.

Tests should pin down several cases. `--tls` must set true, and `--no-tls` must set false. `--log` and `--no-log` must behave the same way. `--comment x` must store the text. `--no-comment` and `--no-far-end` must be rejected as unknown. `--far-end 7e` must store `"7E"`. `--far-end none` must store null. A bad far-end value must give the existing failure text. A wholly unknown option must still return false.